Opening a game file by its Windows-style name passes any stdio mode through, so it can write to or create files. It can also hang on a FIFO or device that happens to carry a data file's name. It should only ever read regular files, never block, and the case-insensitive lookup should be usable on its own.

Today openFile hands the caller's stdio mode straight through after a per-component, case-insensitive lookup in which an exact match wins. That lets a "wb" call create or truncate files in the data folder. Opening a FIFO there would wait for a writer indefinitely. Other readers are moving to the kept-file reading in platform/KeptFile.h, which refuses anything that is not a regular file and never waits. openFile should promise the same: read only ("rb"), a writing mode opens nothing, and only a regular file opens.

Callers that use the kept-file reading still need the case-insensitive resolution. So I am declaring findHostPath, which returns the host path that openFile would resolve to, or an empty string when nothing exists. I still need to check whether any caller passes a writing mode to openFile.

Tests should pin down several cases. A FIFO returns null promptly. "wb" returns null and creates nothing. A name that differs only in case resolves. An exact match beats a case-folded one. A missing name gives an empty path.